Two gaps remain in installing an update into the program's folder. First, if the work folder's name is taken by a link to some other directory, start-up recovery and install must never empty or write what the link points at. Start-up should note it and go on, and an install should refuse. Second, if the journal is damaged after a cut-short install, recovery should still leave the folder wholly old or wholly new. When that truly cannot be done, the user needs a clear message naming the file that could not be put back and telling them to reinstall Venturo MTD.

Today an interrupted install is recovered from the journal in the work folder, `.webupdate` under the program folder. The existing tests crash the install at every step and check that recovery ends wholly old or wholly new. There is also a test where the journal cannot be read: the install throws and the journal is left in place. So today a damaged journal stops everything, and the user gets no path forward.

I also need to think about what happens when `.webupdate` is a directory link rather than a folder. Recovery and install both clear out and fill that folder. Followed blindly, they would delete or overwrite files in whatever directory the link names. I want every place that opens or clears the work folder to check that the name is a real directory and not a link. On a link, `RecoverInterruptedInstall` should not throw, because start-up must go on. It should return a note saying it left the folder as it is. `CheckInstallFolder` and `InstallFiles` should throw an `rtl::Exception`. I prefer refusing to removing the link. Deleting something the program did not create is a choice better left to the user, and leaving it means nothing outside the program folder is ever touched. The test plants a link to a folder holding a nested file. It then checks that the target's contents are byte-for-byte unchanged, that the link still exists, and that `data.txt` still reads "old data".

For the damaged journal, the journal alone cannot carry recovery, so I keep digests of the old and new file contents beside it. With a damaged journal, recovery compares each file in the folder and each kept old copy against those digests. From that it can tell which files are already new and which can be rolled back, and pick whichever full state it can reach. The crash-point test reuses the existing kill loop. After each kill that leaves a journal, it overwrites the journal with a truncated, invalid-byte string. It then requires the folder to end as the old or the new state with `.webupdate` gone. The existing unreadable-journal test asserts the opposite outcome, so it still needs a look: either it covers a case without digests, or its expectation must change.

The one case digests cannot fix is a mix of old and new files with a needed old copy missing. I reach that by killing at the first "sync " step, which leaves the first file replaced and the rest not. I then empty the journal and delete the kept old `data.txt`. Recovery should then throw a new `EInstallDamaged`, so callers can tell this apart from an ordinary failure. Its message should say the installation is damaged, name the file, as in "could not be put back: data.txt", and tell the user to reinstall Venturo MTD. A later `InstallFiles` should throw the same type, because installing over a mixed folder would hide the damage.

Edge cases to watch: a journal that exists but is empty, a missing digest file (probably the same path as today's unreadable journal), and a crash before the digests are synced. In that last case nothing has been replaced yet, so old is the answer. The digests must be written and synced before the first rename, or the guarantee fails.

Alongside this, the update sources are moving from `app/core` to `app/update`. Every include of `UpdateInstall.h`, `WebUpdate.h`, `UpdateCheck.h` and the others has to follow. The web-update tests also plant links at the download folder and the log. That work shares the same not-following rule and probably a shared helper. I will check that the start-up path in `TWebUpdate` reports the recovery note rather than failing.